The answer-box settings of a worksheet are a bare array of ten integers, `kran`, that callers index by position. They also have a separate text field for the columns item, whose number in the array is never used. Code and tests read `kran[1]` or `kran[4]`, and nothing says what those items mean. Item 3 lives in two places, so it is easy to get wrong. The settings should be named fields: shape, width, height, columns, answer position, insets and the rest. They must still read and write the same ten block lines, so readers and tests say what they mean.

Today `UnitSettings` holds the answer box as `std::array<int, kKranLineCount> kran`, plus a `columnsItem` string for item 3, which must be written back exactly as read. The settings form maps each answer-box `SettingControl` to an array slot through local constants such as `kItemWidth` and `kItemAnswerX`. The reader fills every slot in a loop. The writer swaps in `columnsItem` at index 3. So the meaning of each index is spread across several files, and `kran[3]` holds a number nothing reads. I am grouping the ten items into one aggregate with named members: shape, width, height, columns as text, answerX, answerY, insetX, insetY, subLineSpacing and reserved. Their defaults are the same as the old array's (2, 10, 4, 0, 0, 0, 15, 10, 0, 0) with columns "0". `twoColumns()` moves onto it. A plain struct with defaulted equality keeps `UnitSettings`' own defaulted `operator==` working.

I considered keeping the array and adding named accessors. But that leaves the duplicate item 3 and still makes everyone think in indices. Named fields make the mapping live in one place, the reader and `kranLines()`, which is the only place it belongs. The form's `storage` template returns `decltype(&settings.leftMargin)`, an int pointer, so each int member can be handed back directly. Columns is a string and has no control there anyway.

Edge cases: a missing or unparsable item must still read as 0, not as the struct's default. That matters because a block cut short to three lines should give zero insets, not 15 and 10. So the reader keeps `value_or(0)` per item, and columns falls back to "0" when there are three or fewer lines. `kranLines()` must emit all ten lines in the original order, with columns as read, so "02" and "+2" survive a round trip.

This file's form tests switch from `kran[0]`, `kran[1]`, `kran[2]`, `kran[4]` and `kran[5]` to the named fields. They still check the same values: shape after a choice, width 15 and height 7 after typing, answer moves to 2 and -1, no move left of 0, and cancel keeping width 10. They also check that OK restores 10 and 4 after the sheet was changed behind the dialog. The settings tests should read a block whose items are all distinct and non-default, including a negative answerY and nonzero items 8 and 9, so a swapped field shows up. The defaults test can compare `kranLines()` so it also covers the writer. Other users of `kran` or `twoColumns()`, such as drawing code, probably need updating too and still need a look.